The About dialog tests poke the link's mouse-move and click handlers directly, which forces those handlers to stay public and skips the real event path. The tests should drive the link with genuine mouse events instead, including the fractional-pixel positions a precise pointer reports.

Right now each scripted step either calls txtURL_Click() or calls txtURL_MouseMove(0, 0, x, y) with coordinates in twips. That proves the handlers' logic but not that a real QMouseEvent on the link reaches them or is converted to twips correctly. I want those two handlers to move into the dialog's private section, so the test has to go through the widget. For a click, QTest::mouseClick on loaded.link at (5, 5) is enough. For moves I keep the step text in twips and divide by 15 to get a pixel position. I use a QPointF so the position can fall between pixels, which is what a precise pointer reports.

QTest::mouseMove takes a QPoint and would round that fraction away. So I build a QMouseEvent by hand, with no buttons held and the global position from mapToGlobal, and deliver it with QApplication::sendEvent. That needs the QMouseEvent include. The scripts and their expected logs stay as they are. The test then pins down that real and sub-pixel moves yield the same results the direct calls did. The keyboard steps are untouched.